Printing a report honours almost nothing from the print dialog. The pages chosen, odd or even pages only, copies, collation, two-sided and the printer's own settings are ignored, and the report always prints on the page size it was designed for. A print to a PDF file from the dialog goes through a fragile special path inside the report. The dialog should offer all of the report's pages and have its choices take effect. A report should also be printable on another paper while every item keeps its place and each page still holds rows. A failed or cancelled print should leave no partial file behind.

Today `Report::preparePrinter` sets the printer to the size and orientation of `m_definition.page` with no margins. `Report::print` renders straight to the printer unless the printer writes a PDF to a named file. In that case it adds the extension and points the printer at an `AtomicFile`'s temporary path. A scope guard puts the name back afterwards, and `requireEnding` is called with "%%EOF\n" so that a printer which stopped short does not leave a truncated file in place. The report knows nothing of page ranges, page sets, copies or print system options, so whatever the dialog chose beyond the printer and the file is lost.

I'm moving that work out of the report into a separate print job. It lays out the chosen pages whole into a PDF of its own on the report's paper. It then either commits that PDF to the user's file with the copies in it, or hands it to the print system's queue, which makes the copies. Once that exists, the PDF special case in `Report::print` has no reason to stay. `print` becomes a plain `PainterWriter` plus `render`, and the `QScopeGuard` include goes with it. The job still needs the "whole file or nothing" write, so the anonymous `writeWhole` helper moves to a shared header, `WholeFile.h`, as `writeWholeFile`. `writePdf` and `exportTo` call it under that name. I'll check that it keeps the `FileError` to `ReportError::WriteFailed` translation it has here.

The other half is paper. The report needs a paper that can differ from the page in its definition. I'll keep the definition's own page in `m_ownPage` and derive `m_definition.page` from the paper. I could reflow or shrink the items, but that would move them and break absolute positions. Instead, `pageOn` keeps the report's own margins and enlarges the paper by one uniform factor. The factor is the largest of three values: 1, the own page's width over the sheet's width, and the height of margins plus page header, page footer and one detail row over the sheet's height. When the factor is exactly 1 the paper's size is used as is. Otherwise I build an exact-match `QPageSize` scaled in millimetres, so the proportions stay the paper's and Qt doesn't round it to a standard size. Orientation comes from the paper in both cases. `std::max` over an initializer list needs `<algorithm>`.

`reparse` overwrites `m_definition.page`, so it must record the new own page first and then reapply the paper, if one is set. Otherwise editing a report silently drops the chosen paper. `setPaper` stores only the size and orientation, with zero margins. `paper()` falls back to the own page's size and orientation, so without a chosen paper nothing changes. `preparePrinter` then uses `paper()` instead of the definition's page, so the dialog opens on the sheet rather than an enlarged one.

In the preview, the dialog should offer every page, so any layout still running has to finish before it opens, with progress and a way to back out. Printing itself goes through the dialog helper, and the old `PrintedToText` message leaves with the old path. Other callers of `print` that relied on the PDF handling probably need a look.

Tests should pin down several things:
- `pageOn` returns the paper unchanged when the report fits.
- It scales exactly by the width ratio for a wide report on narrow paper.
- It scales by the height rule when the header, footer and row outgrow the sheet.
- Margins stay the report's own in every case.
- `reparse` keeps a paper set earlier.
- `paper()` defaults to the own page.
- `preparePrinter` sets the paper with no margins.
- A PDF written through the shared helper never appears when the write throws or is cancelled.